Belts are built from a path script in several places: the level reader, the test helper, the Field and Scene builders and the content sampler. Each compiles the path its own way, so belts in tests and generated levels can differ from belts loaded from a real level. Every belt should be built exactly as a level loads it.

The level reader compiles a belt path named "Lenta" with two dimensions and ScriptSettings.Timing set to 1.0f. It then takes PathDuration through ClampTime. MakeBelt here, and the Field and Scene builders, skip the name and the timing and use a plain static_cast for the duration. Field and Scene never set PathScript at all. So a test belt is not the belt a level would produce. Its segment timing, and with it PathDuration, can differ, and a test could pass against behaviour no real level shows.

I'll put the compile step in one free function, CompileBeltPath, which the sampler can use without a belt. A TFishkaLenta::SetPath(script) method fills Path, PathScript, PathLength and PathDuration together, so no caller can forget one of them. Every builder then calls SetPath. Tests that expect a certain PathDuration for kStraightPath or other scripts may now see a different value, because the timing rule has changed. Those tests need a look. A test should check that MakeBelt and ReadBelt give the same PathScript, PathLength and PathDuration for the same script.